The RTMP command records carry more than a publishing client uses. The connect record keeps its fields one level down, inside a separate command struct, so every caller has to reach through it. The connect and createStream answers have encoders, though only a server would ever write them. A generic "encode these values" helper exists mainly so the connection can wrap its output in a message record and encode it a second time. I want this file cut down to what the publisher sends and decodes, with every error text and every encoded byte left exactly as it is today.

Right now `NetConnectionConnect` only wraps a `NetConnectionConnectCommand` member named `command`. That is why `ToValues` opens by binding `command` to `c` before it builds the "app", "type" and other members. The two answer records, `NetConnectionConnectResult` and `NetConnectionCreateStreamResult`, each have a `ToValues`. One rebuilds the fmsVer/capabilities/mode and level/code/description/data objects. The other returns a null followed by the stream id. `EncodeBodyAnyValues` writes a span of values one after another with `amf0::Encode`. The connection sends that result through `EncodeMessageInto` with a `CommandMessage` or `DataMessage`, which prepends the name and, for a command, the transaction id. So each command is encoded in two passes, and it passes through a message variant it has no need for.

The underlying problem is that the module is set up for a client that sends both sides of the protocol. The publisher never sends connect.result or createStream results. It only decodes them. Those encoders, and the encode half of the message variant, are code we maintain and test for no caller. I am folding the connect fields straight into `NetConnectionConnect`. `ToValues` can then bind `*this`, and the object it builds stays the same. I am also deleting the two answer `ToValues` and `EncodeBodyAnyValues`. In the connection, the command and data paths should call a message-level encoder that takes the name, the transaction id where there is one, and the values, then hand the bytes straight to `Write`. Its control writes can use one small helper for 32-bit bodies.

Several small helpers exist here only for a single call site. `Mismatch` is used only by the number reader in `Args`. `Reconstruct` and `Mapping` are used only by `DecodeBodyConnectResult`, where each pair of them is repeated four times. I could keep them and keep calling them, but a file-level helper with one caller hides the exact text it produces. So I am inlining the mismatch message, which reads "expected a " plus "Number, got " plus `amf0::KindName`. In the connect.result decoder I am replacing the nested helper calls with a local lambda `fail(record, cause)`. The lambda builds the same two layers of context: "Failed to reconstruct 'connect.result'" around "Failed to mapping <record>". The four failure points then fit on one line each and use the same record names as before.

Edge cases are about keeping behaviour identical. The lambda has to keep the same nesting order, with reconstruct outside and mapping inside, and the same spacing and quotes. The properties failures, whether from mapping or from a field, must still name `NetConnectionConnectResultProperties`, and the information failures must still name `NetConnectionConnectResultInformation`. The `Args` context, "Failed to decode '<command>' args[<i>]", is untouched. Only the inner cause is now built inline.

Other places need updating too. The header loses the separate command struct, both answer `ToValues` declarations, and the `EncodeBodyAnyValues` declaration with its comment. Any caller that builds a `NetConnectionConnect` through `.command` probably needs changing, and I still need to search for those. The messages header should drop `TypeIDOf`, `EncodeMessageInto`, `EncodeMessage` and the rvalue `DecodeMessage` overload, if nothing else still relies on them. Its comments should describe the remaining kinds as ones the client decodes but does not understand. Tests that encoded answer records, or that called `EncodeBodyAnyValues`, have to be removed or rewritten against the new message encoders.

The tests should pin four things. First, `NetConnectionConnect::ToValues` should yield the same single object, with the same member order and values, as the nested version did. Second, the command and data bodies the connection writes should be byte-for-byte the same as those from the old two-step path. Third, a connect.result whose first value is not an object, or whose field has the wrong type, should fail with the full reconstruct/mapping text naming the right record. Fourth, a non-number argument should still give "expected a Number, got <kind>" inside the args context.